Synchronised lighting doesn't work yet. A user can tick a device's sync choice, but nothing then keeps the devices' lighting running together. The main window's background work needs to drive a common effect on every device taking part. It has to be reachable from device pages even while device presence is still starting, so that each new page can join in.

Right now PresenceWorkers owns the worker table, the threaded device jobs, the scanner and DevicePresence. Nothing in it handles synchronised lighting. presence() is nullptr until start(), and CMainWnd::create_page may run before then. So a sync lighting object made inside start(), like the scanner, would leave early pages with nothing to join. That is why I will construct SyncLighting in the constructor, keep it in a shared_ptr, and expose it through sync_lighting() as a reference that is always valid. It is a shared_ptr rather than a unique_ptr because the worker lambdas capture it. start() then registers it on the worker table under its own entry, with run(stop) as the body and wake() as the stop request, alongside the scan entry.

CMainWnd calls add_device for each page it creates. It also wakes the worker when a sync choice toggles, so the idle wait ends. Stopping has to end the sync worker before the pages go. A test should check that a page created before start() is included, and that toggling a choice or calling stop wakes the worker promptly.